The Windows fix that turns a "Permission denied" open failure on a directory into "is a directory" is copied by hand into both the image reader and the cut-file writer. I want a single place to own that translation, so both paths report it identically and future open sites stay consistent.

Right now D88Image::Open and CutFile each carry their own _WIN32 block. After fopen fails, each checks whether errno is EACCES and whether _stat64 reports the path as a directory, and if both hold it substitutes EISDIR. Open then writes that value back into errno. CutFile keeps a local copy and passes it to ReportWriteFailure. The two blocks are the same logic written twice, so any fix to one can easily miss the other. I'll move it into one helper, OpenError(path, errno), declared in image/open_error.h. It takes the path and the incoming error and returns the error to report. Open assigns the result to errno, and CutFile passes it straight through.

Returning a value rather than touching errno inside the helper suits both callers. The helper must leave any errno other than EACCES unchanged, and on non-Windows builds it should return its input untouched. Its source file needs adding to the build. A test should check that a missing path keeps ENOENT and, on Windows, that a directory yields EISDIR. I'm also rewrapping the ListRecords signature to the wider line length.